Several test files each define their own small dialogs wrapper so that a test can act, or record what the program looks like, at the moment a message box is up. The wrappers are near copies: one in the close-prompt tests, one in the save-prompt tests, one in the logger download tests and one in the port-loss tests. Each is also installed in SetUp by hand. The scripted dialogs every test already gets should let a test run its own code while a box is up, so this copying ends and the tests read the same way.

Right now the ClosePrompt fixture builds a WatchedDialogs that forwards message, input and chooseFile to the shared scripted `dialogs`. SetUp calls plat::setDialogs(&watched), and before forwarding each message the wrapper calls an onMessage callback with the box text. SetUp uses that callback to record, for questions starting with '(', whether the log file exists. The disk-full test chains a second action onto it. The other test files keep their own versions of this with small differences: one callback takes no arguments, one records ticks and the progress window, and one is called ActingDialogs with a `whileUp` member. It is all the same need, solved four times.

I am counting on the shared scripted dialogs having a `whileUp` hook that takes the message text and runs before the scripted answer is returned, so every fixture can use `dialogs` directly. That is better than moving WatchedDialogs into a shared header. A forwarding wrapper still has to be installed in each SetUp, and a separate scripted subclass has to copy onUnscripted by hand, as the port-loss fixture does. Using the fixture's own `dialogs` keeps its existing unscripted-message checks. In this file I drop the class, the member and the setDialogs call, and rename onMessage to dialogs.whileUp in SetUp and in the disk-full test.

The disk-full test saves the SetUp hook and calls it from the new lambda. That still works because whileUp is a std::function that gets copied into `asked`, not referenced. The tests should still show the log file's state at each '(' question, and that freeing disk space during the failure message lets the save succeed when the question is asked again.